The save-binary command writes its output without checking whether the output path is one of the text weights files it is about to read. If a user points it at the weights file in force, that text file can be overwritten and lost. The command should refuse such an output.

Right now saveBinaryCommand checks the argument count and that the root directory exists. Then it calls loadEvaluation with NetWeights::InForce and writes the result with saveBinaryWeights to out. Nothing compares out with the text weights files under root. Loading reads each file whole before anything is written, so the read itself goes through. But the write then replaces the text file with binary, much as the tuner's Save Binary does, and the text source is gone. The fix is to refuse that output before anything is loaded or written.

To know which paths to guard, I first call buildNeuralNets so that the nets are registered. Then I join root with each net's weightsPath from allRegisteredNets and pass that list to outputIsNoInput. If the check fails, the command returns 1, the same code it gives when the directory is missing. A test should give one of those weights paths as out and check that the command returns 1 and the file's contents are unchanged.